The fixed DigestInfo prefix for SHA-256 (RFC 8017, 9.2) is defined as a private constant inside the RSA PKCS#1 v1.5 verification code. Other code that needs it would have to copy it again. The prefix should be available from the digest module, next to the SHA functions, so there is one shared copy. While in that module, the SHA-256 and SHA-1 routines should stop repeating the same init, update and final boilerplate. Their results and their empty-on-failure behaviour must stay exactly as they are.

Today `sha256` and `sha1` are near copies. Each allocates a result of the digest length, sets up a context, and runs the algorithm's Init, Update and Final routines. If any of them does not return 1, it returns an empty `Bytes`. The only differences are the context type, the three routines and the length. Meanwhile the verifier keeps its own `kPrefixoSha256` and builds the expected encoded message from it with `sizeof` and `std::begin`/`std::end`.

I'll fold the two digest bodies into one helper in an anonymous namespace. It is templated on the context type and on the three routines, passed as non-type function-pointer parameters, with the length as an argument. That keeps the same plain SHA routines and the same checks, just written once. Switching to `EVP_Digest` would also remove the duplication, but it changes which OpenSSL path runs. The verifier's comment says it avoids key objects because of provider setup cost, so I probably want the digests to stay on the plain path too. The template parameters have to match the routines' signatures exactly: Init takes the context, Update takes a `const void*` and a `std::size_t`, and Final takes the output buffer and the context. The prefix table moves here, behind an accessor that returns a `BytesVista` over static storage, so the view never dangles.

The accessor needs a declaration in the module's header, which the verifier must include. The verifier then takes its prefix length from the view's size and copies from `begin()`/`end()`. Once `std::begin`/`std::end` are gone there, `<iterator>` is no longer needed. Tests should pin down the known SHA-1 and SHA-256 vectors, including empty input. They should check that the prefix is 19 bytes with the same contents. A valid RSA signature must still verify, and a wrong digest must still be rejected.